Whole-file reads in the test suite are slow and written many times over. Several test files each keep a private helper, or an inline ifstream-and-iterator pair, that copies a file one character at a time. The test programs are built unoptimised, so reading a layout this way takes seconds. All tests that compare file contents should read files through one shared, fast helper. That helper should return either text or bytes, so the suites run quicker and the copies of this code go away.

In this preset browser test file, ReadText opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterator. The layout, editor, bitmap-cache and factory-layout tests do the same thing through their own ReadAll helpers or inline iterator pairs. An unoptimised build pays per-character overhead on every one of those iterator steps. That is tolerable for a small Categories.txt but slow for layout files and generated image sources. The shared test-folder header already has a testutil::ReadFile, but it uses the same iterator copy, so simply pointing callers at it would not help.

I'll change testutil::ReadFile to stream the ifstream's rdbuf() into an ostringstream and return its string. That copies in bulk and keeps binary mode, so byte-for-byte comparisons stay exact. Many callers want std::vector<uint8_t> for ReadLayout and byte equality checks, so I'll add ReadBytes alongside it, built on ReadFile. I chose this over keeping a separate helper per file so that the speed fix lives in one place. The header then needs <sstream>, <vector> and <cstdint>, and files that didn't include the test-folder header yet need it added. In this file, ReadText goes away and its three uses call testutil::ReadFile. Those uses are the Categories.txt content check, the before/after check in the unwritable-folder case, and the final equality. The calls pass a path built with f.dir / "…" or a std::string, so they should still convert to const std::string&, as they did for ReadText.

Edge case: a missing file. The old iterator copy gave an empty string. Streaming a failed stream's rdbuf into an ostringstream also yields an empty string, though it sets failbit on the output stream, which is harmless here. The FactoryLayout test relies on the empty result with its bytes.empty() assertion, so that case should keep working. The existing tests already pin down the contents and equality, and they should pass unchanged.